Several record-management windows (members, users, events, groups) each build the same set of six action buttons by hand: Add, Modify, Delete, Close, Validate and Abandon. Each one lays them out in a top row and a bottom row, wires them up, and toggles their enabled and default state when editing starts or stops. The copies can drift apart, and fixing a behaviour means editing every window. The same button bar should be defined once and shared. Each window should keep its own captions for Add, Delete and Close, and what users see and how the buttons behave should stay the same.

Right now the members window creates its six buttons in the constructor with a local `button` lambda. Each button gets an object name ("Ajouter", "Modifier", "Supprimer", "Quitter", "Valider", "Abandonner") and a caption. Three of the captions are specific to this window: "Ajouter (+) au répertoire", "Supprimer du répertoire" and "Fermer". The other three are shared: "&Modifier", "&Valider" and "A&bandonner". The constructor then builds a top row with add, modify and delete, a stretch, and close. It builds a bottom row with a stretch, then validate and abandon. `showState` disables the first four while editing. It makes add the default button outside editing and validate the default inside it, and it enables validate and abandon only while editing. The users, events and groups windows carry near-identical copies of all of this. Only the three captions differ, so the real problem is the repetition.

I am moving this into a shared helper that lives as a member, `m_buttons`, built in the initializer list with the owning widget and the three window-specific captions. It exposes the buttons as public pointers: `add`, `modify`, `remove`, `validate`, `abandon`, `close`. It also offers `makeTopRow()`, `makeBottomRow()` and `showEditing(bool)`. The delete pointer is called `remove` because `delete` is a keyword. The helper has to be built in the initializer list so the buttons exist before anything in the constructor body touches them. A base class for these windows would also remove the duplication, but the windows already differ in their other layout parts. The groups window, for example, keeps its own `button` lambda for other buttons. Composition is the lighter choice. The row builders return layouts and leave the windows free to put forms and tabs between the two rows.

In this file, the constructor stops creating buttons and asks the helper for the two rows. The six `connect` calls now target the helper's pointers and the same slots. `showState` hands the enable/default logic to `showEditing`. Every `m_modify->setFocus()` in the constructor and in the delete, validate and abandon handlers now goes through `m_buttons.modify`. `keyPressEvent` checks `m_buttons.add->isEnabled()` before treating "+" as add. The header must drop the six member pointers and declare `m_buttons`. Because members are initialized in declaration order, `m_buttons` has to be declared where its construction is valid; it only needs `this`, so that is easy. I also need to check whether anything else in the file still refers to `m_add`, `m_quit` and the rest. The loop in `showState` that enables tab widgets has to stay as it is.

Edge cases: the helper must keep the object names exactly, because something may look the buttons up by name. The close button here was named "Quitter" even though the captions differ between windows. The order of the enable and default toggles should match the old code so that Enter still triggers add when not editing and validate when editing. Ownership stays with the parent widget, since the buttons are created with `this` as parent.

The other three windows need the same rewiring, each with its own captions. The users window uses "&Fermer" with a mnemonic; the others use plain "Fermer". The groups window keeps its lambda for its other buttons.

A test should construct each window and check that the six buttons exist with the expected object names and captions. It should check the row order, with close last in the top row after a stretch. It should toggle editing and assert the enabled and default states both ways, and check that "+" only adds when the add button is enabled.